The converter's main window speaks only English. Its menus, toolbar hints and message boxes are fixed English strings, and there is no way to pick another interface language. The Chinese and Jewish panels show their dates in Latin transliteration only, never in Chinese or Hebrew script. I want a View > Language menu that switches the interface live, either to a chosen language or back to the system's language, and that remembers the choice between runs. I also want a line under each of those two panels giving the day's date in its native script. The window title's date should follow the chosen language's date style.

Right now the main form builds every caption once, as a literal string. The shared message texts, such as "Wrong date !" and the "Please, note … is invalid" boxes, are QStringLiteral constants, so nothing re-reads them when the language changes. The client area is a fixed 304 by 354, and the panels fill it. The header only forward-declares TDayView, because the form just passes days by reference to the ShowIn… methods.

To switch live, one place has to reapply every window, menu and toolbar text through tr(), so I'm adding a private RetranslateUi. It runs once at the end of construction and again after each language change. The message sources become QT_TRANSLATE_NOOP entries under the almanix::TMainForm context, and tr() is called at the moment a box is shown. I prefer this to rebuilding the actions, which would break the connections and lose checked states. The title needs the same care. The splash sets the title date through SetTitleDate, and ShowTitleDate has to redraw it after a switch. So I keep titleDate_ and hasTitleDate_, which tell an unset date apart from the date 0. Persisting the choice needs a QSettings, and I'd rather have it passed in through AttachSettings than have the form create one. A null pointer simply means the choice is not kept. The language actions go in a QActionGroup so that exactly one stays checked. ChooseLanguage takes "" for the system's language. One new-year action is also kept as a member, newYearEntry_, probably because its label is rebuilt on retranslation.

The native lines are two QLineEdits, CNative and JeNative, each taking 21 pixels plus 4 of spacing. That grows the client area to 354 plus two steps, which is 404. I'm updating the member's comment to match.

A language switch has to rewrite these lines as well, because their formatting may depend on the interface language. So the form keeps the last shown day in a std::optional<TDayView>, and TDayView has to be a complete type in the header. That is why the forward declaration gives way to the include of almanac/day_view.h. Keeping the day is better than reconverting from the panels, because reading a panel can fail and pop a "Wrong date !" box in the middle of a language change. The optional stays empty until the first conversion, and ShowNativeDates must cope with that. Other windows have to follow the same pattern: the Moon and calendar forms move their captions, field hints and eclipse kinds into tr() form, and the leap-year line gets a translated path.

Tests should pin down a few things. After a switch and back, every menu text matches the English source exactly. Choosing "" clears the stored setting, or whatever the language helper treats as "system". The title keeps its date across switches and shows no date if none was set. The native lines show the expected script for a known day and are left alone before any conversion. The client size is 304 by 404. An invalid Gregorian entry still shows the translated box and falls back to Now().